Window placement in the UI code is passed as bare integers such as 1, 7, 8, 12, 14 and 6. Someone reading a constructor like the list browser window's cannot tell where a child will end up without looking up the numbering in the placement code. Adding a child also takes two statements, one to construct it and one to attach it, and the trailing defaults for offsets and flags get repeated at every call. Placement should read by name at each call site, and constructing and attaching a child should be one step. The resulting layouts must stay exactly the same.

Today the list browser window's constructor builds each child with new, passing this as the parent, and then calls AddChild with a number. The combo box gets 1, the entries list 8, the Edit button 12, and New and Duplicate 14. OpenDialog passes 6 to AddModalSibling. OpenListBrowser creates the window and then calls AddChildFirst with 0, nullptr, kDefaultOffset twice and 0. Read against the new enumeration, 1 is TopLeft, 8 is BelowPrevious, 12 is BelowPreviousCentred, 14 is RightOfPrevious, 6 is Centred and 0 is AsIs. Each numeric argument maps to a named value one for one, so the layout does not change.

The placement code is gaining an EPlace enumeration, an SPlace aggregate and templated Add and AddFirst helpers. I could keep the integer overloads and only swap in constants, but a scoped enum makes any leftover raw number fail to compile. That is what I want, because every caller has to be converted anyway. For windows built without extra setup, the buttons and the browser window itself, I use the helpers: Add passes this as the parent and attaches the child, and returns a reference, so I take its address for the member pointers. The combo box and entries list need SetWidth before they are placed. For those I keep new followed by AddChild with the enum, since placing a child may grow the parent to the child's size, and that has to see the final width. ArrangeRow still runs after the three buttons exist.

Other callers of AddChild, AddChildFirst, AddSibling and AddModalSibling need the same conversion; the asset dependency browser is one of them. A useful check is that the list browser's child rectangles and its own size match what they were before. That is easiest to confirm by comparing the mapped codes and checking that default offsets and flags are unchanged.